The application model cannot yet run a scan through the privileged helper from start to finish. A user should be able to request a scan, pick a scan mode where the volume needs one (and have that choice remembered), and watch hits arrive without the window stalling, even when the helper reports tens of thousands a second. Repeated or implausible hits should be dropped. Once the scan ends, every hit should be quality-checked. The user should be able to cancel a scan, get clear error texts, and recover selected hits into a folder without any existing file being replaced.

The model already holds the hit list, the naming state for undeleted files and the results query. It has no entry points for driving the helper: nothing requests or starts a scan, takes in what the helper reports, ends or cancels the scan, judges hits afterwards, or writes selected hits to disk. I want all of that declared on the model. The bodies go into three source files so the class file stays readable: one for the scan, one for the quality pass and one for recovery.

The flow I'm settling on is this. requestScan may open the scan-mode sheet, and startScan records the preferred mode. startScanPreflight then leads to beginHelperScan, which resolves a partition to its whole disk. scanTask checks the helper and the device, then sends the start call. The helper's reply ends things through finishScan, and enqueueIntegrityChecks starts the quality pass from there. Keeping these as separate members lets tests step through each stage with a virtual executor.

The main design point is where the callbacks land. They arrive on the connection's thread, and I can't touch model state there. Posting one job per hit would flood the event loop at high rates. Instead, a shared HelperEvents queue collects hits, progress and log lines under a mutex, posts at most one drain job, and takes a bounded batch per turn of the event loop. That leaves the window free to draw. Because the queue outlives any single callback and may outlive the model, the model owns it through a small HelperEventsLink. The link's constructor and destructor are declared here and defined out of line, since HelperEvents is only forward-declared in the header. The destructor clears the back pointer to the model. drainHelperEvents is public so tests, and the end of a scan, can take in whatever is still waiting.

For duplicates, searching every earlier hit is quadratic. I'll keep an unordered_set keyed by offset and file kind, with its own IntakeKeyHash, so the header needs unordered_set. The key is the pair, not the offset alone: a hit at the same offset but of another kind is kept. forgetIntakeKey exists so the key of a hit that pruning removes can be dropped from the set as well. For the quality pass, a reset can happen while a pass task is still running. m_resultsGeneration changes at every reset so a stale pass stops. m_qualityPassActive stays true while any pass task lives, so a second pass never starts alongside it. Without an integrity checker, checkable hits just stay pending. The probe cap (12 MiB), the group size of 4 and the 120 s and 180 s time limits are public constants so tests can refer to them. recoverSelected relies on uniqueURL over std::filesystem::path to find a free name, which brings in the filesystem header.

The private block ends with a fresh public: before the signals, so anything declared after it keeps the access it had. The probe cache is a unique_ptr, and CheckWorkers is shared so in-flight checks can hold on to it.

Tests should run a whole scan against the fake helper. They should check that the mode sheet appears and the chosen mode is remembered, and that the start call targets the whole disk with the chosen mode. Hits should be delivered from another thread and taken in after runReady. The test should confirm that a same-offset, same-kind repeat and a too-small JPEG are dropped while a same-offset PNG is kept, that a generic undeleted name becomes a numbered one, and that new hits start pending. Cancelling, early failures and a reset during a pass also need coverage.